The main window forgets some of the user's choices between runs. If I hide the toolbar or the status bar, both come back on the next start. Generate Report also forgets the format I picked, so I have to choose CSV again every time. Window place, divider, view mode, column widths and dialog folders already survive a restart. Toolbar visibility, status bar visibility and the last report format should survive it too. A first start with no saved settings should still show both bars.

Today restoreWindowState reads a WindowState from the settings, if there are any, and then tries restoreGeometry. saveWindowState records the geometry, the view mode and the splitter's tree fraction. WindowState::read and write already handle ViewMode, the column widths group and the three dialog folders, including ReportFolder. Nothing in that path touches the toolbar or the status bar. So whatever the View menu toggles does not outlive the process, and the window always comes up with both bars shown.

The obvious alternative is QMainWindow::saveState and restoreState. That covers toolbars but not the status bar. It also brings in an opaque blob tied to object names, which the other fields here deliberately avoid. I'd rather add two plain booleans, showToolBar and showStatusBar, to WindowState, both defaulting to true. They get read under the keys "ToolBar" and "StatusBar", with true as the fallback when a key is missing. That way a first start, or an ini written by an older build, still shows both bars. They are written next to the folder keys, outside the column-width group.

In CMainFrame::restoreWindowState I apply them with toolBar_->setHidden and statusBar()->setHidden right after reading. I do this before the geometry early-return so it happens on every path. I then call updateCommandStates, so that ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR are unchecked when their bars start hidden. Otherwise the menu checkmarks and the real state disagree until something else refreshes them.

saveWindowState takes its values from showsToolBar() and showsStatusBar(). One edge case: saving happens while the window is closing. If those helpers used isVisible, they could report false just because the frame itself is going away. I need to check that they reflect the user's choice, which isHidden does.

The report format is the other half. The doc comment on WindowState should say it also remembers the last report format. The report dialog has to come up with the last format and folder preselected, and with a file name that matches the format. I still need to look at how the report command currently seeds its dialog from reportFolder and where the format choice would be stored. Probably the format gets recorded alongside reportFolder when a report is actually written, not when the dialog is merely cancelled.

The test should go through a real restart against a temporary ini file. In the first run it adds a file so there is something to report, toggles both bars off through their actions, and writes a CSV report into a folder it chose. It then clears the modified flag so close() doesn't prompt, and closes. In the second run, on the same ini, it should check four things: the object named "toolBar" and the status bar are hidden, and both actions are unchecked. It then opens Generate Report and cancels it, checking that the csvRadio is checked, the file name reads report.csv and the directory is the chosen folder. It should also confirm that report.csv actually landed in that folder in the first run, so the remembered state comes from a report that was really written.